On Xfce, the Linux build's "let the display sleep" setting does nothing: the screen stays lit whenever Stayloom keeps the computer awake. The help text still promises that the screens will go dark while the machine stays up. That misleads Xfce users who turn the setting on for overnight runs. When running under Xfce, the help should say plainly that the setting has no effect there.

In makeLinux, letDisplaySleepHelp is a fixed string. It says that with the setting on, the screens go dark while Stayloom keeps the computer awake, and that with it off, the display stays on. On Xfce that promise fails. Its power manager has a single inhibitor, so whoever holds off suspend also keeps the display on, and the child launched without the display lock still leaves the screen lit. The cause is the desktop, not our code, so the fix belongs in the wording. Rather than hiding the option or changing how the keep-awake child is started, I read XDG_CURRENT_DESKTOP when the wording is built. If the value contains "XFCE", I add a sentence explaining that the setting has no effect there. That needs <cstdlib> and <string_view>.

The variable is colon-separated and may be missing. A null check plus a substring search covers both cases, and it also covers combined values. The match is case-sensitive, which fits the usual "XFCE" value. I also update the legalVersion comment so it explains what 1.8 changed. A test should set XDG_CURRENT_DESKTOP to "XFCE" and to something else, such as "GNOME", then confirm the suffix appears only in the first case. The other fields should stay the same.